The Slide Wand delegate has no way to open a welcome window as its settings window, and a first window named SWDWelcomeWindowController is quietly swapped for the PodiumCast main window. Preferences should open a real, freshly made welcome window.

Today the delegate's Collaborators struct gives it plain values and callables: where documents go, the log prefix, whether the process is trusted for input, and how to relaunch. Nothing in it can make a window, so the delegate cannot build a welcome window for its settings without reaching into the composition root. I add one more callable that returns a std::unique_ptr<SWDWelcomeWindowController>. I forward-declare the class rather than include its header, so the delegate header stays light. Whichever code destroys the returned pointer still needs the full type, so the delegate's source probably has to include that header. A callable fits the other collaborators better than handing the delegate the AppServices object itself. I give it an empty default so existing places that fill Collaborators still compile. Because of that default, callers must check the callable before calling it.

On the AppServices side, the lambda captures this and passes *this as the welcome window's services. That is why delegateCollaborators stops being const. Each call should make a new controller, so each opening starts from its interface file's texts. openFirstWindow should then build the real welcome window instead of falling back to PodiumCastWindowController. A test should pin three things down: each call to the factory gives a distinct controller, an empty factory leaves Preferences harmless, and asking for the welcome name as the first window shows a welcome window.